Rendering a slot that just plays its own segment with no effects still rebuilds that slot's bytes. With all sixteen slots untouched, a save or copy of the loop also rebuilds a joined wave equal to the loaded source. Untouched slots and the untouched loop should reuse the source bytes and skip this work.

Today `SegmentStore` only learns about a render through `renderSlot` and later storing, so every slot ends up filled, even when the slot's segment is its own and nothing is applied to it. `joinSlots` then builds its output from the slots whenever it is asked. I want a way to mark a slot as its raw segment without filling it. That means setting `FHeld` to `Held::Raw` and dropping any separate wave in `FApart`, which could be left over from an earlier render. The index check should match `GetSegment`, with the same error text. The render code will decide "untreated" and call this mark. The store cannot tell that by itself.

In `joinSlots`, when every entry in `FHeld` is Raw, the joined wave is the source. There is one catch: the slots are fitted to whole frames, so I only return `FSource` when its byte length equals `FSlots.byteLength()`. A source with a trailing partial frame still goes through the normal join. I will update the header comment on `joinSlots` to say this.

Tests should check four things. With every slot raw, `joinSlots` returns the source object itself. A source of uneven length still gets a joined copy. An out-of-range index passed to `keepRaw` throws. Calling `keepRaw` on a slot that was held apart clears the old wave.